The headers and sources drift from the project's formatting style. Enum braces sit on the same line as the declaration, trailing comments on neighbouring fields do not line up, and long lines run past the column limit. This shows up as noise whenever someone runs the formatter over a file they touch. The whole tree should be brought into line with the formatter once, with no change to behaviour.

In this header the `Scale` enum opens its brace on the declaration line, although structs such as `ScoreResult` put the brace on its own line. The first enumerator's comment has extra spaces before it. In the detail block of `ScoreResult`, the trailing comments on `normRace`, `truthFalseCount` and the others are aligned in small separate groups. They do not line up with the comment on `sudCriteria`, which is the longest declaration in that run. The formatter wants one alignment column across the consecutive commented lines. So I move the enum brace to its own line and re-pad those comments. Nothing else changes. Names, types, default values and comment wording stay exactly as they are.

The same pass reaches other files. The scoring-data header gets comment realignment, and its `norms` declaration wraps. The score command and the blueprint code get wrapped calls, string arguments and a lambda. Doing everything in one formatting-only sweep keeps real changes readable afterwards. Fixing only the lines someone happens to touch would keep producing mixed diffs. The risk is an accidental semantic edit. Wrapped string literals must keep the same concatenated text, and `.arg` chains must keep their order. Existing tests should pass unchanged, and the score command's JSON output for a known client should probably stay byte-identical. A formatter check in the build would keep the tree from drifting again.